When the connection drops during a transaction's COMMIT, the station treats it as certain that nothing was kept, but the server may already have committed. Redoing the box then gets it refused as read twice. Commit loss needs its own outcome, and tests need a way to simulate it.

Right now Transacao::commit declares in its comment that a ConnectionLost means nothing of the work was kept. In the code, when m_db.commit() fails it skips the rollback if the connection is lost and then calls throwFailure. That promise is wrong for COMMIT. The server can apply the commit and then lose the link before its answer arrives. The caller would retry the whole unit and hit duplicates, such as a box refused with ERROR_0005. I want commit to throw a distinct exception in that case, CommitIncerto. Deriving it from ConnectionLost keeps existing handlers catching it. Callers that know what they wrote can then check before redoing it. The processor remembers the box and looks for its entry lot. Plain-statement recovery in GravarProducaoAutomatica checks whether the row is present.

That case is hard to produce on demand, so I'm adding a static, process-wide hook, definirAposCommit. It runs on the committing thread after each accepted COMMIT, and if it returns true the commit is reported as lost. The pointer is held in an atomic because threads commit independently. No hook is installed by default. Tests should pin down three things. A hooked commit throws CommitIncerto while the data stays committed. A genuine server refusal still rolls back and throws an ordinary DatabaseError. Removing the hook restores normal behaviour.